When the window closes, saving the adapter settings can fail and nobody is told, so changes are lost silently. The transmit lists should be saved at the same time, with a clear message for any file that could not be written. The program should also end in order when it gets SIGTERM, SIGINT or SIGHUP: no "really quit?" question, but the same saving. In that case failures go to standard error, since no one may be there to dismiss a dialog. This matters for unattended use and for not losing edited lists.

Today `closeEvent` asks `FormCloseQuery`, runs `FormClose` and accepts. The only save happens later in `FormDestroy`, which calls `FAdapter->SaveSettings(FIniFileName)` and throws the outcome away, because `SaveSettings` returns nothing. By then the window is going away, so even a known failure could not be shown in it. I make `SaveSettings` return false when a value is not written, by combining the `WriteInteger` results. I also gather all saving into one `SaveStoredFiles` routine. It saves the settings file and then, for each channel, the send list from `GetSendList(i)`, skipping null lists. It returns a list of failure texts: "Cannot save the settings to" plus the file name, or the list's `LastError`.

The routine runs once, guarded by `FFilesSaved`, and does nothing without an adapter. The normal close calls it in `closeEvent` while the window still exists, so failures go to `ShowError`. `FormDestroy` calls it too, as a fallback, and prints each failure to stderr with a "tessel:" prefix. For the signal path I add `CloseWithoutQuestion`, which sets `FQuitWithoutQuestion` and calls `close()`. `closeEvent` then skips the question and skips the dialog save, so saving falls to `FormDestroy` and its stderr output. Hooking the signals to this call is a separate piece, probably in the startup code, and still needs wiring.

Tests should pin down several things. The files are written exactly once across `closeEvent` and `FormDestroy`. A failed settings write produces the settings message. A failing send list reports its own error. The quiet close neither consults `FormCloseQuery` nor opens a dialog.